The launcher should print its usage and exit with status 0 whenever a help or version flag is on the command line, wherever it sits and whatever else is given. Today a help flag after a word the launcher rejects is not honoured, a version flag is not recognised, and logging is set up before any of this is checked.

Today main first creates GLogHelper, then checks argc, joins argv into one cmd string, and only then asks asksForUsage(splitCmdWords(cmd)). That check counts "-h" only as an option seen before a word the parser refuses, so a help flag after a bad word is not answered. Joining the arguments and splitting them again can also change words that contain spaces. A version flag means nothing here, and the logging is probably set up for a run that never happens. Our other programs now read these flags through helpRequestOf in CommandLineHelp.h. So I call it on the raw argv words as the very first step, guarding argc == 0. Anything other than None, version included, prints CmdParser's usage and returns 0, because the launcher has no version of its own.

After this, asksForUsage has no callers, so its declaration and definition go. Tests should cover four cases: --version prints the usage and exits 0; -h after an unknown word does the same; a bare run with no arguments still takes the argc < 2 path; and a normal command is unaffected.